On Windows the command-line tool mangles non-ASCII text. Arguments such as archive or folder paths reach main in the ANSI code page rather than UTF-8, and console output is garbled. This breaks Korean and other non-Latin paths. The tool should take and print UTF-8 on every system.

Right now main copies argv straight into a vector of std::string and passes those strings to the filesystem layer. That layer treats strings as UTF-8, as the Windows wide-path helpers expect. On Windows, though, the narrow argv comes in the ANSI code page. Any path with characters outside that page is wrong or already lossy before it reaches us. Output has the same problem: UTF-8 bytes sent to a console that uses a different code page show up as mojibake. I want one call site at the very top of main that replaces argc and argv with UTF-8 versions. On Linux that is a pass-through. On Windows it is probably rebuilt from the wide command line. The object that owns those strings must live as long as main runs. Output is switched to UTF-8 right after.

The same platform console header should also take over the isatty and termios uses in the console window and the password prompt, so those build on Windows too. Tests should pin down a non-ASCII archive path passed as an argument, and printing Korean text.